Two test cases repeat the same long sequence: open channel 3 from the tree, set its rate to 19200, save, and check that exactly one line goes to the device and that it is channel 3's line carrying the new rate. Besides the duplication, each copy waits for the "Load Parameter: Completed!" message to appear exactly twice, which quietly assumes exactly one earlier load in that test. I want this step written once so both tests share it, and I want it to wait for one more load than has already happened instead of depending on a fixed total.

Today both slots double-click channel 3 with doubleClickChannel, then call waitForCount(kLoaded, 2). They set index(2, 2) of the first entry in channelModels to "19200", clear the fake device's history, click pushButton_6, wait for kSaved, and require dtu.lines() to hold exactly one line that starts with "AT+CHANNEL=3," and contains ",19200,". The only difference is that the first test then compares channel 0's values with deviceChannel0. The literal 2 is the fragile part. It is right only if exactly one load has been logged before the double-click. Any added setup that loads again, or one that loads nothing, breaks the wait or makes it pass too early.

I will move the sequence into a private member function on the test class, saveChannel3With19200. It records how many times kLoaded is in session->log->lines() before the double-click and waits for that count plus one. That ties the wait to the load this step triggers, whatever happened earlier. It sits above the static kLoaded and kSaved members. That is fine because member function bodies can use members declared later in the class. A free function or a macro would also work. A member is simpler because it reaches session and window() directly, as the existing helpers like importFrom do.

One consequence I accept is that QVERIFY and QCOMPARE inside a void helper only return from the helper. If it fails, the caller keeps going. In the first test that means the channel-0 comparison still runs after a failure. The test is already marked failed, so the only cost is possibly an extra message. Wrapping the call in a check of QTest::currentTestFailed is an option, but it seems unnecessary here.

The helper's own checks keep pinning what mattered before: one save sends exactly one line, and that line is channel 3's with the edited rate. The first test keeps its extra assertion that channel 0 on the device is unchanged. Both call sites shrink to a single call, so the comment in the first test still describes the step.